The backup watcher works out the prepare, send and total rates afresh on every status read. Two reads a moment apart, with no new bytes between them, can give different rates. So a status read locally and the same status carried over the bus to a client do not match, and callers that poll at different moments see rates that jump about. The rates should be worked out at a steady pace while a run goes and held in the status, so that every read returns the same snapshot until the next update.

Today `status()` copies `currentBackupStatus_` under `backupStatusLock_` and fills in the three rates from `prepareRateCalculator_` and `sendRateCalculator_` at that moment, over `kPrepareWindow`, `kSendWindow` and `kTotalWindow`. The rate is therefore a function of when someone asks. The bus test shows the cost: it cannot compare the client's status with the service's directly. It has to allow the local prepare rate to be no higher and then patch it before checking that every field crosses the bus.

I want the rates to be part of the stored status. I'll add a repeating timer on a run loop that, every `kRateInterval`, takes the lock and writes the three rates into `currentBackupStatus_`. `status()` then just returns a copy. Each tick also feeds a zero sample to both calculators, so the windows keep advancing when no bytes arrive and the rate can fall off. The timer starts in `backupStarted` and stops in `backupFinished` and in the destructor. I could instead cache the rates on the read path with a time check, but that still ties the values to whoever reads first. A timer gives one clock for every reader.

Timers belong to a loop's thread, so the timer goes on the loop of the thread that posts the run's start, taken from `RunLoop::currentShared()`. I keep a weak reference to that loop. Stopping from that same thread cancels the timer directly. Stopping from any other thread posts the cancel to the owning loop. If the loop is already gone, there is nothing to cancel. `startRateTimer` stops any earlier timer first, so a start without a finish does not leak one. The destructor takes the lock before stopping the timer, as the start and finish handlers probably do too.

Since the loop is now made by the watcher on the run's thread, the descriptor-exhaustion test no longer needs to call `RunLoop::current()` itself. Its comment should say its observer must run ahead of the service's. The watcher unit tests should each run on a fresh thread so that each has its own loop. The bus test can compare the two statuses for plain equality. The sending-rate test has to read the rate only after a tick could have counted a move of the bar, rather than at the next reading.